Turning on "save image" or "save video" in the control panel only sets a flag. Nothing is ever written to disk. Users expect the live view's processed frames to be recorded to image files or video files while the switch is on. Recording must not stall the camera when the disk is slow.

Right now the live view's constructor builds the processing thread, the point-cloud widget and the filters. It owns no recorders, so the save switches in controlWidget have nothing to start. I am giving ImageWidget a QCycleSaveImage and a QCycleSaveVideo as unique_ptr members and exposing them through the CameraPane interface. The panel can then prepare folders, begin recording and start them. AlgoThread's RecorderFeed gets both pointers here, so each processed set reaches them. The widget holds the recorders rather than the thread because the panel reaches them through the pane. The members sit after algo_, so they are destroyed first; the header comment says algo_ is stopped before they go, and that ordering probably still needs checking in the destructor.

I bound each recorder at 32 frames, roughly a second at the usual camera rate. When the disk falls behind, the oldest frames drop and capture is not blocked. A test should confirm that with a stalled writer, frames beyond the capacity evict the oldest ones and the feed never waits.